Three of the failure boxes in the firmware-upgrade flow show only a bare message. These are the communication error after an interrupted chip update, and the "could not open the port" boxes during the radio-data write and the write-back. They give no hint why the line failed. Other failure paths already explain the likely cause. These three should also say when the USB adapter was unplugged, or when another program holds the port and takes the radio's replies, so users can fix the problem instead of guessing.

In UpdateChipOnce, an interrupted chip update that was not stopped by the user shows kCommError with MessageIcon::None and no detail text. ShowWriteFailure handles WriteResult::PortFailed, and RunWriteBackSequence handles a failed reconnect of radioLink. Both show kOpenPortFailedText with no detail either. Elsewhere the project is moving to LineTroubleText from serial/UsbAdapter.h. The job-event handler and FailExchange/FailDownloadRequest now use it in place of OtherProgramsOnPort. It describes a pulled-out adapter as well as other readers on the port. These three boxes were simply left behind, so a user sees "port failed" with nothing to act on.

The fix is to include serial/UsbAdapter.h and pass LineTroubleText(state.job.devicePath) as the detail argument. That needs MessageButtons::Ok spelled out, because the detail comes after the buttons parameter, and the icon stays None. I use state.job.devicePath rather than a port object's path, because in these paths the port either failed to open or the link is the radioLink. The job's device path is what is known. When the helper finds nothing, the detail is probably an empty string, and the box should look as before. That is worth confirming in MessageBox. The stop-requested guard in UpdateChipOnce stays, so a user stop still shows no box. A test should fake an adapter removal or a second holder and check that the box's detail names it. It should also check that with a clean line the detail is empty and the main text is unchanged.